The tray accepts whatever process serves a per-session engine's pipe without checking who runs it. For a service it checks only the process ID and never the account. We want the tray to take a per-session pipe only from a process it can see running as the tray's own user. A service's pipe should come from the service's own process, and where both accounts can be read, that process should run as the service's configured account. Refusals should log both accounts so mismatches can be diagnosed.

Today `reach` returns the pipe at once when `service` is empty, so a per-session engine's server is never examined. For a service, it takes the pipe only if the SCM reports Running and `pipeServerProcess` matches `view.processId`. Otherwise it refuses with `kServedByAnother` and logs only the process number. Accounts play no part on either path.

I'll collect what can be read about the server (process ID and user SID) and what is expected (service flag, the SCM's process ID, an account SID) into two small structs. A pure `serverProblem` then decides and returns the reason text, which keeps the decision testable without Windows. For a service, a zero or mismatched process means another program. I compare the account only when both sides are non-empty, because a tray cannot read a LocalSystem process's account and the SCM already vouches for the process. For a per-session engine there is no SCM to vouch, so an unreadable account on either side is refused with its own reason instead of being waved through. The explicit Running check goes away. A process of 0 from the SCM now causes the refusal instead, which I think covers a stopped service.

The configured start name needs normalising before lookup. "LocalSystem" in any case maps straight to S-1-5-18, and ".\\name" loses its prefix. Everything else passes through, including names like "CORP\\.svc". `queryService` must capture `lpServiceStartName`. The tray's own SID is read once in `create`. I still need to check that the helpers `ownUserSid` and `processUserSid` exist. Tests should pin every branch of `serverProblem` and these name mappings.